The program now keeps an events journal. It records alarms, silent units, sensor faults, broken charges, connections and more, but the MQTT publisher still makes up its own smaller set of events. Those events use other names ("connected", "disconnected") and lower-case alarm details. Subscribers therefore see a different, poorer story than the journal and the event history window tell. When publishing runs alongside the journal, the published events should be exactly the journal's events, with the journal's kinds and details, and nothing twice. Farm connection states must still be published as before. Without the journal, the publisher's own events should use the journal's names.

Right now the publisher raises events itself. UnitData compares the old and new alarm status and sends "alarm-raised" with "low" or "high", or "alarm-cleared". FarmConnected sends "reconnected" or "connected", depending on whether the port was lost. FarmDisconnected sends "disconnected", and PortLost sends "port-lost". Each of these goes through Event, which queues a payload. The journal already sees all of these happenings and many more: charges, sensors, silent units, mode changes. Publishing both sources would double every connection and alarm. Publishing only the publisher's own events would leave the broker without most of what the journal knows.

I'll make the journal the single source when it exists. A flag on the publisher, set once by a UseJournalEvents call, stops its own event raising. I considered removing the publisher's events altogether. But the publisher can run without a journal, and FarmSession only has a journal when m_pEvents is present, so the flag keeps the old behaviour for that case. Behind the flag, UnitData skips both alarm branches. FarmConnected and FarmDisconnected skip only the Event call: FarmConnected still resets m_portLost, and the retained FarmState message still goes out, because the farm's state stays the publisher's job. PortLost still sets m_portLost and only skips its event. A new JournalEvent turns an ::Event into the existing Event call. It takes EventKindName(event.kind) as the string, and farm, unit, time and detail as they are, so it uses the same payload building and urgency as before.

When the publisher raises its own events, I'll also rename them so both sources speak the same words: "farm-connected" and "farm-disconnected" instead of "connected" and "disconnected", and the alarm detail capitalised to "Low" and "High". I'm inferring that those match what EventKindName and the journal's alarm details produce. That still needs checking against the journal's code, as do "reconnected" and "port-lost". Elsewhere, SitePublishing has to forward UseJournalEvents and JournalEvent to its publisher. FarmSession turns the mode on at StartPublishing when m_pEvents exists, and hands each event taken in TellEvents to the publisher before emitting eventsRecorded. Publishing probably starts after some events are already taken, and those are not replayed. I think that is acceptable.

The existing tests need their expected names updated to farm-connected, farm-disconnected and "High". A new test should switch the mode on, then drive FarmConnected, an alarm change through UnitData, PortLost and one journal ChargeBroken event, and tick. It should assert that the events topic carries exactly that one journal payload, with kind "charge-broken", farm 1 and unit 7, and that the farm's connection topic still got its single state message.